The GDI wrapper tests have grown into many small cases that repeat each other. Several re-check attribute read-back, region hit-testing, text metrics and coordinate mapping in ways that add run time and upkeep without guarding anything the other cases miss. The pixel-reading memory canvas helper is also private to this one file, so other drawing tests cannot use it. I want a leaner suite: fewer, broader cases that still cover creation failure, attribute round-trips, palettes, fills, frames, text placement and clipping. I also want one new guarantee checked, that restoring a saved DC removes an intersected clip.

Right now the file defines its own MemoryCanvas in an anonymous namespace. It is a memory DC with a top-down 32-bpp DIB section selected, and At() calls GdiFlush and converts the raw BGRA word into a COLORREF. Beside it sit separate GdiObject cases for failed creation, attribute read-back across font, bitmap and pen, a palette round-trip, and region combine and hit-testing. There are also two GdiDC drawing cases: one for fills and text, and one for SaveDC/RestoreDC with viewport mapping and clipping. Many of these assertions overlap. A successful palette SetPaletteEntries and GetPaletteEntries round-trip already shows the entries hold. Checking both opposite corners of a FillSolidRect adds little over the inner corner plus the exclusive edge.

First I move the canvas into a shared header and pull it into this file with a using-declaration, so the tests here keep calling MemoryCanvas unchanged. The header has to keep the same surface: a constructor taking width and height, dc(), and At(x, y) flushing GDI before reading. The DIB section also has to stay top-down, or every coordinate in these tests would flip. I would rather not copy the class into each file that draws, because two copies would drift.

Next, the failed-creation case takes in the attribute checks it actually needs. The CBitmap that just refused CreateCompatibleBitmap(nullptr, …) and CreateBitmapIndirect(nullptr) is reused for CreateBitmap(17, 9, …). That also shows the failed calls left it empty and reusable. Its size is compared as a single CSize(17, 9). The palette part keeps its real point: setting entry 1 to red 70 comes back through GetPaletteEntries with a count of 2. The font, pen and region cases go away. Their behaviour is thin pass-through to GDI that the fills and clipping exercise indirectly.

The drawing cases merge into one test on the 64×32 canvas. The text scan currently calls At() three times per pixel, which means three GdiFlush calls each time, so I read the pixel once into a COLORREF and test its three channels from that. The clipping part now runs on the same canvas. SaveDC is taken just before IntersectClipRect(2, 2, 6, 6). A FillSolidRect of (0, 0, 16, 16) in a distinct grey then has to land at (3, 3) and not at (0, 0). At the origin the background is the earlier white fill, so the not-equal check is meaningful and does not depend on leftovers from the Draw3dRect or the text.

The new guarantee is that RestoreDC(saved) succeeds and that GetClipBox then reports the whole surface. On this canvas that is CRect(0, 0, 64, 32), not the 16×16 the old separate test would have used, so the expected box has to follow the canvas size. I drop the SIMPLEREGION return check and the viewport-origin and text-colour restore checks. The clip lift is the restore behaviour that matters most for drawing code that saves around a clipped paint.

What should stay pinned down: exclusive right and bottom edges, FillSolidRect leaving the background colour alone, Draw3dRect colouring its top-left and bottom-right corners, text staying inside its rectangle, the clip holding while it is set, and the clip going away after restore. The related window and message-map test files are being trimmed the same way, so I should check that nothing else in the project still expects the old test names before renaming these cases.